Each Haas delay line currently remembers which kernel (SSE2 or AVX2) runs it. That choice defaults to SSE2 and has to be set line by line. As a result, a line can quietly run on a different instruction set from the rest of its band stage, and every line carries a copy of a decision that really belongs to whoever drives it. I want the delay line to hold only audio state. Whatever runs it should supply the kernel, so one choice per instruction set covers every line. The tests should exercise both kernels the same way the engine does.

Today HaasDelayLine keeps a private RunFunction, runKernel, initialised to sse2Kernel(). A caller can swap it with useKernel, and run forwards its arguments to that pointer with *this prepended. The kernels themselves are free functions taking the line by reference, and sse2Kernel and avx2Kernel hand them out. So the selection lives on each object, while the actual work is already written as "kernel applied to a line".

That split causes the trouble. If a line is created and never given useKernel, it silently runs SSE2 whatever the rest of the engine chose. The header promises both kernels give the same output bit for bit, so a mismatch would not be audible, but it would be wrong about which code is running and would hide an AVX2 path that is never taken. It also means every line stores a pointer that duplicates a choice made once for the whole engine. The header comment already says the run is a kernel "like the crossover's", and the natural owner of that choice is the band stage's kernel for the same instruction set.

I could keep useKernel and make the band stage call it on every line it owns. That keeps the redundant per-object state and the silent SSE2 default, and it is one more thing to forget when a line is added. Instead I will remove useKernel, run and the runKernel member outright. The only way to run a line becomes calling a RunFunction with the line as the first argument. Nothing can default, and the line is back to buffer, delay, fraction and oneMinusFraction. I will extend the header comment to say the band stage's kernel of the same instruction set runs the engine's lines. The static sse2Kernel and avx2Kernel accessors stay, since callers still need to obtain the pointers.

Elsewhere, every place that calls line.run or useKernel has to change. The band stage, or wherever the engine's lines are stepped, probably needs to hold or receive the RunFunction alongside its own kernel and call it directly. I still need to check those call sites, and any code that relied on a freshly constructed line being runnable without setup. Removing run means such code will no longer compile rather than quietly falling back, which is the point.

In the tests, the per-kernel loops currently build lines, call useKernel with kernel.run, and then go through runOne or line.run. I will give runOne the Kernel as an extra parameter and have it call kernel.run on the line. The drive lambda in the held-delay test captures kernel by reference and does the same in its block path. The block path in the sized-line test calls kernel.run with held ? 0 : 1 as the delay stride, exactly as before. The useKernel calls disappear. The block size of one inside runOne and the 256-sample chunks are unchanged.

What the tests must keep pinning down: for each kernel, clearing only the reachable slots sounds like clearing everything, including when the delay is held at longest or at an integer. A cleared line at a held delay sounds like a new line, both per-sample and in blocks. A line sized for its rate matches a full per-sample reference. Because the kernel is now passed explicitly on every call, each test genuinely runs the kernel it is named for, not a line that forgot to switch.